Conversions between QString and std::string are written in several inconsistent ways across the GUI and test code: toStdString, QString::fromStdString, and a dlg:: helper. Use one shared conversion everywhere, so that text crosses the Qt boundary the same way in every place.

This header holds the frame and application test helpers. WriteRegister fills a CBelvaneDoc with TestLine entries and saves it with path.toStdString(). Elsewhere the frame uses dlg::FromStd alongside QString::fromStdString and toStdString, while the views and tests call QString::fromStdString and toStdString directly. Because the conversion happens in several ways, the encoding rule is not defined in one place. I want every crossing to go through the shared ToStd/FromStd pair, so that it can later be changed in one spot. This header needs that header included. I put it at the top, the way the other files do. I also sort the remaining includes alphabetically, which moves IMessageBox and RecentFiles into order.

Behaviour here should not change. ToStd on the path must give the same bytes that toStdString gives today, probably UTF-8, so that OnSaveDocument writes the same file. The existing tests are the check. The AppStart test compares Recent().Path(0) with ToStd(path), and the test that opens a register written by WriteRegister should still pass, including for any paths that are not ASCII.